Each GUI test that drives the main screen builds its own TDepart at 1024×768, turns off flip pacing, creates whichever secondary forms it happens to need (chooser, about, instructions, bravo, perdu), wires them through MainScreenForms, shows the window and waits for the 64-flip welcome animation. The same setup is copied across several test files with small differences, so the tests drift apart and a change to the main screen's wiring has to be made in every copy. The tests should share one setup and one teardown that build, show and dispose of the whole main screen the same way everywhere.

In this demo-screen test, init() creates a TDepart over QRect(0, 0, 1024, 768), calls setFlipPacing(false) on its board, and builds a TFliste bound to PuzzleStore() whose callback calls setThumbnailsReady(). It also builds a TFap and a TFaide, puts the three into a MainScreenForms, passes that to setForms, shows the window, waits for exposure and then uses QTRY_COMPARE until flipCount() reaches 64. cleanup() resets the four unique_ptrs one at a time. The play test does nearly the same but with TFbravo and TFperdu in place of the about and instructions forms. The title test uses only the chooser and never shows the window. So every file owns a partial, hand-picked version of the main screen, and the copies are already slightly different.

I want one shared rig, MainScreenRig, that owns a TDepart member named Depart along with every form it can use, wires them all, and has a show() that returns bool. That return value lets each init() wrap the call in QVERIFY, so a failed exposure or an animation that never finishes still fails the test in the test itself. Building every form in every test costs a little, but it removes the question of which forms a given test needs and makes a stray modal behave the same in all files. I am keeping a raw TDepart *m_depart that points at m_rig->Depart. That way the helpers dx(), game() and play() can stay as they are. Calls that used m_depart.get(), such as ModalAnswerer's constructor and QTest::mouseMove, now take the pointer directly. Teardown becomes a single m_rig.reset(), so the rig has to destroy the forms in an order that keeps TDepart from ever holding dangling form pointers.

This file still sets state().SoundOn = false after building the rig and before showing it. The play test also calls QDir::setCurrent before creating the rig. Both of those steps stay in the individual tests. show() should probably cover everything the old code did: disabling flip pacing, showing the window, waiting for exposure, and waiting for the 64 flips. The title test only constructs the rig and never calls show(), so construction alone must leave a usable, hidden main screen. MainScreenRig.h and its source need to be written and added to the test build, and the old direct includes of BoardSurface.h, TDepart.h and the form headers go away in favour of it.

No new test is needed. The check is that the existing tests in these files pass unchanged on top of the rig, for example mouseMoveStopsTheDemonstration and the button-driven demo cases. If those keep passing, the rig reproduces the old setup.